When Enter is pressed in a segment's allowance, 竖杆最大间距 or 固定间距值 box, the check needs the layout length of the segment computed last as its limit. The corner batch does not expose that length today, so these checks cannot be bounded correctly.

CornerBatch keeps the segment lists, the values in force and the caption from each pass, but it drops the layout length after computeSegment hands it to m_lists.setSegment. The Enter checks call enteredValueValid with a LayoutInput whose Guardraillen is the limit, and there is no direct accessor for the current one. I could dig it back out of the segment lists. A plain member that computeSegment sets right where the length is known is simpler and always refers to the segment computed last. I will add m_currentLayoutLength, which starts at 0 and is cleared in reset(), plus a const accessor.

An edge case is a pass that stops partway. The value should then be the length of the last segment that did compute, not 0 and not a stale one. To pin this, a test should check that the value is 0 before any pass and equals the worked layout length after a full feed. It should check that enteredValueValid accepts StandPipeSpace just below that length and rejects it at that length. It should also check that a failing second segment leaves the first segment's length in place.